When the VST3 editor is open on Linux and its frames run on the host's run loop, the idle timer still runs on a separate timer on the same thread. Every period the UI thread therefore wakes twice. The idle ticks should ride on the frame wake-ups when the frames are fast enough, so the thread wakes once. The idle rate should hold, and idle should move back to a timer of its own when the frames stop.

Today ChooseIdleTimer picks the first place that works: the editor frame's run loop (mFrameLoopTimer), then the host's run loop, then our own background thread. With the editor open on a host loop, the frame timer and the idle timer are two separate timers on one thread. I want a third kind of source, placed ahead of the others, that never wakes the thread itself. It only counts time on each frame tick and fires the idle client when it is due. The next due time is one interval after the last due time, so the average rate holds. If we fall more than a period behind, counting starts afresh instead of bursting to catch up.

This only works when the frames run at least as often as the idle interval, so the view has to remember its frame interval and report whether it can carry idle. The frame callback carries idle first, under the host-call lock, and then runs OnFrameTimer, so whatever idle hands the editor shows in that same frame.

StartWindowDriver then calls ChooseIdleTimer. StopWindowDriver has to check whether the frames were carrying idle before it stops them, and then choose again, or idle goes silent. A test should pin down that idle ticks arrive at about the idle rate while the frames run, that nothing fires early, that ticks do not burst after a stall, and that idle falls back to its own timer on detach.